Decoding a large JPEG is slower than it needs to be. Every scanline goes through a temporary buffer and is then packed into 0xAARRGGBB pixels one at a time. The pixel vector's up-front reservation is capped, so a big photo's pixel store is reallocated and copied several times as it grows. Saving to a 32-bit bitmap then unpacks every pixel back into bytes.

On little-endian machines, ordinary colour and grayscale JPEGs should decode straight into the final pixels without those extra copies. The decoded pixels and bitmap output must stay exactly the same, and CMYK/YCCK files must keep working.

Today the decoder picks CMYK output for CMYK/YCCK sources, grayscale for grayscale, and otherwise a three-component colour space. Each row is read into a separate JSAMPLE buffer of width times components bytes and then converted pixel by pixel through `argb`, with the Adobe inversion applied for CMYK. `Decoded.Pixels` reserves at most 1 << 22 pixels, so a frame larger than that grows by reallocation. On a little-endian machine a uint32 0xAARRGGBB is stored as B, G, R, A bytes. That is exactly what libjpeg's JCS_EXT_BGRA output writes, including an opaque alpha byte. So I can let the library fill the pixel vector itself.

I gate this on `std::endian::native == std::endian::little` as a compile-time constant. When it holds, every non-CMYK source, grayscale included, is asked for JCS_EXT_BGRA. CMYK and YCCK keep the old route because the library will not convert them to BGRA, and the Adobe inversion still has to run. In the direct path I grow `Decoded.Pixels` by one row of width, hand `readRow` a pointer into it, and check `intact()` exactly as before. The intermediate row buffer is sized zero in that case.

I also reserve the full width × height up front. The vector is filled row by row, so rows that are never decoded are never written, and the picture is never copied while it grows. Big-endian builds keep the old conversion unchanged. The bitmap writer gets the same treatment: on little-endian a 32-bit BMP row is just the pixels' bytes, so it can be written straight from the pixel vector. Only other machines still convert through `putLe32`.

Tests should decode RGB and grayscale JPEGs and compare against known 0xFFRRGGBB values, so any channel swap or missing alpha shows up. A CMYK file, including one with an Adobe marker, should still decode as before. A truncated file should still return false. A saved BMP should be byte-identical to the old output.